The report-set unit tests repeat much of what the command-line report test already checks by comparing a whole sample report byte for byte: name ordering, escaping of names and locations, the 50-character location cut, and inserts numbered across the intro, menu and summary pages. The repetition makes the suite long and slow to change whenever the page format shifts, and the intro page's closing markup is spelled out in full several times. Reduce these tests to the corners the end-to-end check does not reach, with no loss of coverage.

Today the summary test in ReportSetTest builds six hits: two that differ only in case, one with a size and date, an 80-character location to show the cut at 50, a location whose 50th character is "<", and a location holding script tags. It then checks the full results page, the written marks, the absence of boxes, and that a second run gives the same page. Separate tests cover the empty Exact Match case, insert numbering across the three pages, and the rule that only non-empty inserts advance the running number. The intro's closing string "<br><br><hr><br><br></BODY>\n</HTML>\n" is written out in four places.

The command-line report test probably already pins down ordering, escaping, the plain cut at 50 and the insert sequence 98, 99, 1 over a full sample report. I should confirm that before deleting anything, because every part I drop has to be covered there. What that sample likely does not cover is the cut landing on a character that later becomes an entity, a size field holding "<" and therefore showing nothing, a stale kWrittenMark from an earlier run, and the rerun giving identical output. Those cases stay.

So I cut the summary test down to two hits. One is the location with 41 'x' characters followed by "<tail&x=\"1\"", named "R&D <notes>.txt". The other is "a.ZIP" with the size "<b>5</b>" and a null date. The expected page keeps the cut escaped after truncation, "ftp://h/" plus the x's plus "&lt;", so the entity is never split. The test name should say that it cuts the original location and then escapes. The kWrittenMark set on the first hit, the check that every hit ends up marked, the empty Boxes() and the second identical run all stay. g_total_hits becomes 2 to match the header count. A comment above the test should point to the command-line test so nobody adds the dropped cases back.

I could have left the other tests as they are and only pulled the repeated string out, but the insert-numbering test with next at 98 mainly checks the wrap-around and the page order, which the sample report reaches. The empty-page test and the "only non-empty inserts advance" test share the same empty setup, so I fold them into one test. It sets exact to 1 and next to 5 with nothing loaded, then checks the header-only summary, the intro with no engine lines, the empty menu, and that next is still 5. It then loads only the %%*01 insert and checks that next becomes 6, that the summary carries "only the summary 5", and that the intro and menu are unchanged. The menu check in the second half is new and closes the case where a summary-only insert might leak into the menu.

The repeated closing markup becomes one constant next to kGreyBody, and it is used by the intro test, the merged empty test and the failed-menu test. This is a test-side constant only, and the report code itself does not change.

The key edge case is the position of the cut. The 8 characters of "ftp://h/" plus 41 x's put "<" at index 49, the 50th character, so the kept prefix ends with it exactly. An off-by-one in the writer would either drop it or pull in "t", and the expected row would catch either. The null date and the "<"-bearing size must still render as empty cells. The results page must also stay stable across reruns.